Loading the system's libburn takes over the program's signal handling. Its handlers can end or stall the whole program when a signal arrives, and that includes the SIGCHLD a finished child process sends. Starting libburn should leave the program's signal dispositions exactly as they were, both at startup and afterwards.

When `api()` binds the libburn symbols it calls `a.initialize()` and only then `a.set_signal_handling(nullptr, nullptr, 0x30)`. So whatever handlers `initialize()` installs itself are in place before that call runs. The 0x30 mode also still leaves some of libburn's own behaviour in charge. The program's signals end up depending on libburn, and SIGCHLD from a child process can stop or kill it.

My plan is to snapshot every disposition with `sigaction` for signals 1 through NSIG-1 before initializing. If start-up succeeds, I call `set_signal_handling` with mode 1 so libburn installs no handlers now or later. Then I restore every saved disposition except SIGKILL and SIGSTOP, which cannot be changed anyway. The restore runs on the failure path too, before `dlclose`, so a failed start leaves nothing behind.

Tests should check that a handler installed before loading, for example on SIGCHLD, is still present afterwards. The Image Recorder tests should point QUILLON_LIBBURN at a nonexistent path so the system library stays out of them. The tests that need the real library move to their own fixture.